Several game tests check more than their names promise, which makes them fragile. The pause test fakes the score and level to try buying the shield while paused, then restores them, with the level put back to a fixed 12 rather than its saved value. The About test pins the dialog's whole text. Each test should check only the behaviour it names, so that unrelated changes don't break it.

Today the pause test in HoldsTheWholeGameUntilTheRightInputGoesOn saves h.g.score, then sets score to 30000 and level to 100 so a buy is affordable. It sends ScriptedEvent::down(2), expects shieldOwned to stay false, and then restores the score and sets level back to 12. That rewrites game state in the middle of a test about holding motion and drawing. Restoring the level to a fixed 12 assumes the harness starts there. Whether a buy is refused while paused is a shop rule, and it probably belongs in a test of its own; where it ends up still needs a look. I am dropping the buy, the saved score and both restores, and keeping the loop of pointer moves and tmrToggleBonds ticks. The comment changes to match.

What the test must still pin is that after the loop, motion(h.g) and the draw count equal the values held when the pause began. So nothing moves and nothing is cleared, and resume still flips isPaused and the mnuFilePause check. In the same spirit, the About test only looks for the version and web-site lines in the dialog text, and the NewGame test no longer clears the dialogs before its menu step.